The render test ClearAndCopyFollowWhatWasDrawn checks that a frame clears stale content and that a forced update repaints the screen. It does this by poking one pixel into the back buffer and one into the primary before drawing. That only proves those two spots get overwritten. A clear or copy that covered only part of the surface would still pass. The test should cover every pixel of both surfaces with non-black content, so that the clear and the repaint are shown to reach the whole viewport.

Right now the test locks `s.back` and writes 0xABCDEF into element 5 of the first row. Later it locks `s.primary` and writes 0x123456 into element 0. After the frame it checks that `s.pixel(5, 0)` is zero. After `ForceUpdate(0, 0, 160, 120)` and another frame it checks that `pixel(s.primary.get(), 0, 0)` is zero. Each check only passes if its single poked pixel was overwritten. Stale data anywhere else would go unnoticed unless a later check happens to sample that spot. The depth buffer is already handled better: the whole thing is zeroed with memset before the frame.

The Draw tests already have a helper for this, `fill_pattern`, along with `pat`. It writes tag | (y << 10) | x into every pixel of a 32-bit surface, locking with DDLOCK_WAIT. It is local to that test file's anonymous namespace. Rather than copy it, I'll move `fill_pattern` into the shared helpers next to `pixel` so both test files use one definition. `pat` is also needed there, so its declaration in the shared header still needs a look. The Draw file then drops its local copies.

I'll call it with tag 0x100000 on both surfaces. The tag matters: without it the pixel at (0, 0) would hold zero, which looks the same as a cleared pixel. With the tag every pixel is non-zero, so any zero the test reads means the frame really wrote there. Both surfaces were already written as uint32_t, so the helper's 32-bit assumption holds for this stage. I'll also change the comment so it talks about a pattern instead of a pixel. The existing expectations stay as they are. They now sit on top of a fully dirtied surface, but a partial clear or partial repaint that still reached the pixels they sample would pass.